Every log line today costs the server its own write to the log file. During a login storm that adds up, and the memory taken while the announcements go out stays with the process afterwards. We want log lines from one event-loop turn written together, in order, before that turn's answers go out. We also want free memory handed back to the system periodically, and nothing still waiting lost at shutdown.

Right now FileLog writes each line with its own write() as it arrives. The reason is that readers must never see half a line, and there is no point at which lines get collected. The log can now hold lines back and expose Flush, with a scheduler callback that fires when the first line is held. So the server has to wire that up. In Run I set the scheduler to post a Flush onto the io_context. That gets the lines of a turn out before the turn ends without a timer. It also keeps the file whole and ordered, because one write carries complete lines. TServer's QueueFlush also flushes the log first, so what was logged is on file before the replies. At shutdown, after the last io.run, I clear the scheduler, since the io_context no longer runs, and flush whatever is still held.

The housekeeping pass each minute is the natural place to call malloc_trim(0), which needs malloc.h. That gives back the free pages left after a burst of announcements. The tests should check two things. Held lines arrive whole and in order only at the flush, and the scheduler is asked once per batch. Held lines must also count toward the size limit.